When the demo command fails, it can leave broken files behind. A failed write of the demo WAV can leave a truncated sound file. The sound path is checked only after the sound is already written. Failures should leave no partial file, and every check that can run first should run before the roughly 4 MB of sound is written.

Right now WriteDemoWav builds the whole WAV in a byte vector. It then opens the path with fopen in "wb" mode and fwrites the vector to it. If the write or the close fails, the destination is already truncated or only partly written. The demo command also writes the WAV before it checks with SetSoundFilePath whether the path fits in the project header. I want to split the byte building into DemoWavBytes(seconds), so a caller can get the bytes without touching the disk. WriteDemoWav then becomes a thin wrapper over ReplaceFileAtomically, which returns an error code (0 on success). It is better to reuse the shared atomic-replace helper than to patch fopen with a temp-file dance of its own.

The header needs <cstdint> and <vector>, plus a declaration with the kDemoSeconds default. The demo command calls DemoWavBytes directly so it can report the OS reason for a failure. The seconds value is still clamped to 0..3600. A test should check that the bytes from WriteDemoWav match DemoWavBytes. It should also check that a failed write, for example into a missing directory, returns false and leaves no file behind.